The generic pattern-watcher module depends on the loader only to set up start-up's three watchers (prompt, data load, file load). Low-level watcher code should not know about feature layers. Start-up should still register the same watchers, in the same order, with the same values.

Right now this file includes the loader's load_command header for one reason. register_program_watchers passes load_request_callback for DATA_LOAD_PATTERN with value 0 and for FILE_LOAD_PATTERN with value 1. It registers PROMPT_PATTERN with on_prompt first. Because the list runs from newest to oldest, the prompt is tried last. That one function makes the watcher engine depend on the loader. The engine itself (watchers_feed, matching, watcher_run) only needs State. on_prompt only sets prompt_seen, so it can stay here. I also considered keeping the function and just forward-declaring the callback. That hides the include, but the coupling remains.

Instead, I'll move the registration to the terminal side. The start-up code that calls it can then own the choice of patterns. I'll also drop the declaration from this module's header, and every caller has to include the new location. This is part of a wider untangling in which the exit and idle-wait helpers get their own headers too. The main risk is that order or values change during the move. A test should register start-up's watchers and check the try order: file load with 1, then data load with 0, then the prompt last.